The texture checker misbehaves on some inputs. A texture that has no pool, and so no address, still gets its storage size queried, and that size may be past what 64 bits count. Checking also allocates fresh buffers for every level it converts, which costs more than the conversion itself. ASTC decode buffers are sized straight from the level dimensions with no upper bound. Checking should skip storageless textures, stay cheap per level, and refuse oversized decodes.

Today check_texture returns early only when host_of gives back no object. It then calls nvnTextureGetStorageSize and walks the mip levels. A texture without a pool has address zero and no storage, and its reported size may be past what 64 bits count. So I return early when t->address is zero as well, before asking for the size. For each level that passes the window and size checks, the loop builds a new std::vector of linear bytes for the deswizzle. For an ASTC 2D level it builds another one of width*height*4 for the decode. Fresh pages on every level cost more than the level's conversion.

I make both buffers static and grow them only when a level needs more space. I keep them rather than pass them in, because the function is already static and self-contained, and nothing downstream reads past the level's size. That probably assumes the function runs on one thread at a time, which I should confirm. The deswizzle side is already capped by the linear > 4 MiB skip. The RGBA side has no cap, so I skip any level whose RGBA size passes 16 MiB before I grow the buffer. A test should cover a texture with a null address, to check that no storage-size call happens. It should also run several levels of different sizes in a row to check the reuse, and feed an ASTC level whose RGBA size is just over 16 MiB to check it is skipped.